The quit question and the update window are both small fixed-size dialogs. Each sets up its own window options and hides the application menu. The shared traits are 420 pixels wide, not resizable, centred and without the menu. They should live in one place so the two dialogs cannot drift apart.

Today request_quit builds an fw::WindowOptions by hand. It sets the label, url, title, a width of 420, a height of 190, resizable false, always_on_top true and centered true. Then it calls create_window and hides the menu if a window comes back. show_update_window repeats the same setup with a height of 300 and focused = take_focus, and it carries the comment about two callers racing on the label. Besides the label, url and title, only the height, always_on_top and focused actually differ.

I'll add a small aggregate in shell for the varying fields, with defaults: always_on_top false, focused true. It will have one open_dialog_window that fixes the rest and hides the menu. A designated initializer keeps each call site readable. The race comment moves to the helper's declaration, since both dialogs rely on that behaviour. The quit dialog has never set focused, so it probably kept fw's default. I should check that fw's default is true, so that the new default of true changes nothing. A test should pin the 420 width, the two heights, always_on_top on the quit dialog only, and that the menu is hidden.